Brellow talks to its statistics server only over a plain connected UDP socket, so logins and session traffic cross the site network unencrypted. Sites that require it should be able to reach the server over DTLS. A link that cannot be established or verified must never quietly fall back to plain UDP. The site's IT also wants the log to show when an association comes up, goes away, or is not answered.

Today connectToServer resolves the host within the deadline and then builds a Receiver from the address string, port and remaining time. The Receiver owns a QUdpSocket and does the connect and the reads itself. I am moving the transport out of the Receiver behind a DatagramLink, with PlainLink for the existing path, so an encrypted link can be handed in already built. connectToServer gets an optional DtlsLink::Settings parameter. It defaults to nullopt in the header, so current callers keep the plain path unchanged. When settings are given, I construct the DtlsLink from the resolved address and port and pass it to the new Receiver constructor, which takes ownership. I do not try plain first and then upgrade, because falling back silently is exactly what must not happen. Failures come up through the Receiver's linkFailed signal, and the main window handles them.

For the log, I connect to stateChanged with a lambda. It carries a mutable `previous` state, starting at Idle, so a return to Idle can be told apart: from Up it means the association is gone, and a new one starts at the next request; from Handshaking it means the handshake was not answered in time. Handshaking and Up are logged as they happen. The remaining deadline is not passed to the DTLS link. Whether isConnected on the DTLS link makes sense right after construction still needs checking. Tests should pin each log line to its transition, and check that the plain path behaves as before.